The rectangle-zoom classification (zoom in, undo, or nothing) lives in its own separate file, apart from the chart control that uses it. It belongs with the chart control, so the chart's zoom behaviour is declared and defined in one place.

The chart control's source pulls the zoom-gesture classification in from a separate header. processRectZoom uses it to decide what a dragged rectangle means. I am moving the enum and the ZoomGestureOf declaration into the chart control header, next to ChartControl, and the definition into its source file. That header now needs QPoint itself, so I include it explicitly and widen the top comment to cover the rectangle zoom. The old header probably becomes unused; any other includers still need a look before it goes.

The rule stays the same. The result is Zoom only when release is strictly right of and below press. It is Undo when release is left or above on either axis, so a drag down-left counts as Undo. It is None otherwise. A test should pin those cases, plus the degenerate ones: an unmoved click, and a drag that is flat on one axis and positive on the other, should both give None.